The same "strip blanks and control characters from both ends" logic is written out separately in the log-line parser, in the address tally code, and in the shared text helpers, whose `trim` also copies twice. I want one shared, copy-free trim, with behaviour unchanged.

Today `logline::trimmed` walks both ends, skipping bytes whose unsigned value is `<= ' '`. `AddressTallies` has its own private static `trimmed` that does the same with `remove_prefix`/`remove_suffix`. `text::trim` builds its result as `trimLeft(trimRight(s))`, which makes an intermediate string before the final one. I'll put a single view-returning trim next to `trim` in the common text helpers and make `trim` a copy of its result. I'll keep `logline::trimmed` as a thin forwarder rather than deleting it, since `isBlank` and probably other callers use that name. The tally class's private copy goes, and that file calls the shared helper instead. Both it and LogLine need the common text header; I'll check the tally file already has it.

I still need to confirm that `text::isBlank(char)` uses the same `<= ' '` test on the unsigned byte. In particular, bytes at or above 0x80 must not count as blank, or non-ASCII text would lose characters.

The returned view points into the caller's buffer, so callers must not pass temporaries. A test should pin down these cases:
- empty input
- all-blank input giving an empty result
- tabs and other control bytes stripped at both ends
- inner spaces kept
- high-bit bytes kept
- `trim`, `trimmed` and the view version agreeing